The output-size preview warns only that a target is "a very large image", even when it is above the pixel limit and the batch will refuse to write it. It should say plainly that the file will not be written, give the limit, and point to the maxMegapixels setting and `ostrel-batch --max-megapixels N` (with `--save`).

Today the preview line under the size settings has, for a target the output format can hold, two outcomes. It either shows the target or, for a huge one, adds "Warning: N megapixels, a very large image". The 400 × 300 source turned to inches becomes 28800 × 21600. That is above the 500-megapixel limit, yet the preview only warns. I'm giving the output size a limitProblem next to formatProblem. outputSizeText and outputSize will also take the animation frame count, since frames count toward the pixels where the output format keeps them. Putting the check in the shared output size means the preview and the batch report the same reason. Checking separately in the preview would let the two drift apart.

The existing test row now has to expect the exact "not written … above the limit of 500 megapixels" text, including the setting name and the command-line hint. The test should also keep the large-but-allowed case. A 200 × 150 target turned to inches gives 14400 × 10800, and that should still show the 156-megapixel warning. The frames path probably needs its own test through the animated WebP helper.